Multi-lists and list boxes are only placeholder classes in the menu system, and the krListUpdater function is registered without an implementation. Menus that use these controls load as empty shells: their items are not built, and their updater clauses do nothing. We want working list widgets and a working list updater. The fuzz seed corpus should also cover them, so that hostile or malformed list markup gets exercised alongside the other menu items.

Right now krMultiList is a bare krGameMenuItem holding a loose listItems vector. krListBox has no state at all. The function table maps "krListUpdater" to nullptr, so nothing can be created for it. The script-type code reaches into listItems to add and delete rows. Once the list classes move into their own headers, the multi-list's rows probably live in an embedded panel's children rather than a separate vector. Every consumer, ItemList and the script-type tests, then has to follow that to panel.children. The prototype-order test also needs krListUpdater at the end of its expected names.

For the fuzzer, I only need a new entry in its seed set: a dialog exercising both list kinds at once. The multi-list gets Lua-built Items with an OffsetY, an Update clause driven by krListUpdater, and a Next direction. I give the Update clause deliberately awkward parameters: Wrap="0", a named interpolator with a multiplier, and Min="nan", so float parsing and clamping see a non-number. An image button uses krListUpdater for both Clicked and Enabled against the list by name, so the cross-reference lookup is hit. The list box gets sizes, Lua items, a font name that does not exist, a text offset, a nested text button, and an empty Items_krTextButton template.

This seed does not assert behaviour; it gives the fuzzer a starting point near these parsers. Plain tests still need to pin down how the updater treats NaN bounds, wrapping off, and a missing font.